The options dialog forgets where the current title should be published. Whatever room choice the user picks, it is not kept in the options. Every time the dialog opens, the choice resets to the main room. The choice should be stored and restored like the private-message room choices are.

Right now FrmOption always seeds the Donde group's selection with 0. The choose() handler for Group::Donde does nothing. Its comment says the announcer reads the value straight from the dialog. So OptionSwitches never holds the choice, it cannot survive a reopen of the dialog, and nothing but a live dialog can see it. VerPriv and PubPriv already work differently: they are seeded from the options and written back on each click. I'll make Donde follow that same pattern rather than keep the special case. That means OptionSwitches needs an int Donde with the same 0/1/2 numbering, defaulting to 0. Then selectsMainRoom and selectsSecondaryRooms apply to it too.

The announcer probably still reads frmOption.Donde(). That needs a look, and it may be better to point it at the stored switch. Greying-out should keep the choice, as it does for the other room groups. Tests should check that clicking Donde with Check8 ticked writes o.Donde at once. They should also check that the greyed-out case still leaves options.Donde at its chosen value, and that the describe helper prints Donde.